The key-press bench does not measure what the board really does. The keypad talks to an in-process panel over a fake byte device on the same thread, so the callgrind count includes the panel's own work and skips the real serial port. The --frame mode stops at the backing-store flush, but on the board a frame only counts once it is composed into the frame buffer. There is also no way to measure a repeat tap, after the command's popup has already been shown once. I want numbers that match the board for both a first tap and a later tap.

Today the bench swaps the serial port for a byte device, `Wire`, which decodes every frame the keypad writes and passes its packet, a moment later, to a `PanelEnd` packet device. The panel simulator and its transport sit on that device, on the same thread as the keypad. With `--toggle-collect='*pressArmButton*'`, everything the event loop runs inside the measured call is counted, and that includes the simulator decoding packets, answering and framing replies. The keypad's own serial stack never runs either, because it reads from `Wire`. So the figure is part keypad and part panel, and it leaves out the port code the board actually executes.

I'll put the panel on its own thread at the far end of a pseudo-terminal, using `PanelThread`, and have the keypad open a real `kivo::QtSerialPort` on that line, set up the way start-up sets up its port: 115200 baud, 8 data bits, no parity, 1 stop bit. Callgrind collects only on the keypad's thread, so the panel drops out of the count. To detect the arm request, I'll subclass the port and override `writeData`. After the real write, it feeds the written bytes through a `FrameDecoder` and ends the process on command 0x0900, looking after the two sequence bytes. This replaces the old decoding in `Wire`, and `PanelEnd` and the simulator wiring go away entirely. If there is no pseudo-terminal, or the port cannot be opened, the bench must fail with a clear message rather than hang.

The frame end point needs a second stage. On vnc or linuxfb, a window's flush does not reach the screen image until the `QFbScreen` handles an update request of its own, which the flush posts. I'll keep the existing filter that delivers the window's update or expose event itself. After a painted popup has been flushed on such a platform, the filter also delivers the screen's update request itself and ends there. On other platforms it still ends right after the flush. The `m_delivering` guard has to cover both paths so that the re-sent events don't recurse. The flag recording the flush must be set only when the popup was actually painted.

For the later tap, the first tap is not measured. The built-in panel arms only with a code, so the first tap should land on the code page. I'll wait until the keypad leaves home, let the link go quiet, and call `goHome` the way the back key does. Then I'll wait until the arm button is visible and enabled again and the link is quiet once more. The counted tap runs inside a separate `Q_NEVER_INLINE` function, `laterTapOnArmButton`, so that callgrind can toggle on it alone. Each of these waits must fail loudly if it times out, because a bench that measures the wrong state is worse than no bench. Argument parsing has to accept `--later` only after `--touch --frame`. I'll rewrite it over a string list and check the argument count against the deepest option given.

The main page now draws the command popup texts ahead of time, on a timer that fires after a delay. On a slow run under valgrind, that timer could fire after the tap, or during it, and skew the first-tap figure. I'll set the delay to zero through `MainPage::setTextsAheadDelay` before building the program, so the texts are always drawn before the tap.

The correctness of the texts-ahead drawing itself belongs in the main page test. That test should check that drawing ahead renders one picture per known command and skips unknown names. It should also check that it restores the label's text, and that showing and repainting the popup afterwards draws no new text picture. The bench itself should be exercised under `QT_QPA_PLATFORM=vnc:depth=16`, in the plain, `--touch`, `--frame` and `--later` modes, to confirm that each ends on the intended event and not on its timeout.